Tests that check a source-scanning run's screen output break when the scanner prints "processing" progress lines, and when several test files each define the same function and so trigger redefinition warnings. Assertions should see only the meaningful messages, so tests stay stable whatever progress or warning output there is.

Right now the fixture's `screen()` hands back `host.screenText` exactly as it is, and every Lisp file it writes through `lisp()` holds `kLisp`, which is "(defun f () nil)\n". Once two or more of these files are scanned in one run, each of them defines `f`, so the output probably fills with redefinition warnings that have nothing to do with the test. The scanner also prints progress lines that begin with "processing ", and any test that compares screen text then depends on that noise too.

I'll change `kLisp` to "(f nil)\n", a form that defines nothing and is still valid Lisp to scan. `screen()` will build and return a new string. It walks the text one line at a time and drops every line that starts with "processing ". A final line with no newline still has to be kept, and lines that only contain "processing" further in must be left alone. Tests that compare exact screen text should now see neither progress lines nor redefinition warnings. Any existing test that expected those lines, or that relied on `f` being defined, still needs a look.